The game store's constructor takes an options struct, with a read-only flag and a busy timeout, and the struct exists only so tests can force a write to fail. Production code never sets it, so every real store opens read-write with the same wait for another program's lock. The knobs widen the store's interface for no caller's benefit and let tests reach a mode the program never uses. The store should have one way of opening: read-write, waiting a fixed time for a lock before a write fails.

Right now `GameStore` keeps a `StoreOptions` member. `uriFor` takes a `readOnly` flag and appends either `?mode=ro` or `?mode=rw` to the percent-encoded file URI. `open()` passes `m_options.busyTimeoutMs` (3000 by default) into `QSQLITE_BUSY_TIMEOUT`. The header's comment says read-only is only there for tests that need a write to fail. Meanwhile the game-file layer is taking over the writes (save, ranking option, colours, fonts) behind refusals, so tests can probably drive failures through that layer rather than through a store opened read-only.

I'll remove the struct and the constructor parameter. `uriFor` will always produce `?mode=rw`, and a file-local `kBusyTimeoutMs = 3000` will keep the current wait. I'm not moving the options into some other setter, because that would keep a test-only path alive. The percent-encoding of the path stays as it is, and so does `QSQLITE_OPEN_URI`. With `mode=rw` the store still never creates the file, which matches the class comment. Since the default value stays at 3000, the busy wait is unchanged.

Anything that constructs `GameStore` with a second argument has to change. `saveAs` already calls `make_unique<GameStore>(path)`, but tests that passed `{.readOnly = true}` need another way to make a write fail, perhaps a file made read-only on disk or a lock held by a second connection. Those tests still need a look. A test should check that opening a missing path fails instead of creating a file, and that a write still fails cleanly, as a critical refusal, when the file can't be written.